The selected folder, the folder to open and the video image index still live as globals in a shared folder-tree state header. The other sections read and write them directly. They should belong to the folder tree, and other sections should reach them through their host interfaces, so the folder tree's state is owned in one place.

Today the external programs, options and show code reach SelectedFolder, FolderToOpen and VideoImageIndex as free globals through folder_tree_state.h. The form already exposes folderTree() to reach the FolderTreeController, so I move those reads and writes onto the controller. The external-programs, list-menus and loader hosts each get a folderTree() accessor. The options host is narrower: it only needs the path, so it gets a const selectedFolder(). The form then has to implement that override. Because it is const, TForm1::folderTree() must become const too. The declaration here and its definition change together.

Where code assigns the folder, as in TBTarnivoClick, I bind a reference so the write reaches the controller. Some read-only spots take a copy, while others, such as BuildAndStartShow, read the controller directly. Setting VideoImageIndex now happens only inside the null check on folderTree(), which I should probably look over. A test should confirm that Exclude-from enables from the tree's folder, and that Tarnivo on a file path opens its parent.